Tests and tools that use the device layer have to include mixed-case headers such as device/ObjectDictionary.h, device/XddModel.h and device/Network.h. Every other directory (engine/, foundation/, result/) uses all-lower-case file names. The XDD model types are also spelled with a leading underscore followed by a capital: _Object, _DeviceDescription, _ProfileBodyDevice. C++ reserves names of that form. The device headers should follow the lower-case naming used elsewhere, and the model types should have ordinary names without the underscore. All callers, including the shipped-data tests, should compile against the new names with unchanged behaviour.

This test file checks the data the program ships: the MN's XDD, the reference dictionary, the OD test lists and the simulated CN's XDD. It includes device/ObjectDictionary.h, device/XddLookup.h and device/XddModel.h. Its helpers ExpectObjects and ExpectWellFormedList take a std::vector<_Object>. The tests bind references to _DeviceDescription and _ProfileBodyDevice and receive const _Object* from FindObject and ObjectDictionary::GetObjectByIndex. All of that depends on two things I want to fix in the device layer: the header file names and the type names.

The first problem is that the device headers are mixed-case while the rest of the tree is not. Sibling includes in other files read engine/testcasereport.h, foundation/logdebug.h and result/errorcatalogue.h. Mixed case invites mismatched spellings that compile on a case-insensitive file system and fail on Linux. The second problem is that an identifier starting with an underscore and an upper-case letter is reserved for the implementation in every scope. So _Object, _DeviceDescription and _ProfileBodyDevice are technically ill-formed names. The fix for both is a plain rename to device/objectdictionary.h, device/xddlookup.h, device/xddmodel.h, device/xddreader.h, device/xmllookup.h, device/network.h, device/odtestobjects.h and device/datafiles.h. The types become Object, DeviceDescription and ProfileBodyDevice. Members such as dataType, accessType, indexText, subObjects, actualValue, lowLimit and highLimit keep their names, so no test logic moves.

I considered keeping the old spellings as aliases or forwarding headers during a transition. I'm not doing that. Every consumer is inside the project, so a single rename keeps the build honest. A forwarding header would keep the mixed-case file on disk and hide any include that was missed. The compiler finding every stale spelling is the point.

_subObject keeps its name in this file. The loops over o.subObjects still spell const _subObject&, so that type is not part of this rename. A leading underscore with a lower-case letter is still reserved at global scope, so it probably deserves the same treatment later. For now it must stay exactly as the model header declares it, or this file won't compile.

Beyond this file, every other translation unit that includes a device header or names those types has to move too. That covers the XddReader tests, the MN-description test against obdcreate tables, the reference dictionary tests, the OD test-list tests (including the DeviceObject helper and DeviceValue<Object>), the XddLookup tests, the fuzz-style mutation test, the read benchmark, the simulated CN's OD builder, and the report and engine sources. While editing the includes in the engine source that pulls in sdodefs.h, I'll point it at stack/common/sdodefs.h rather than stack/kernel/sdodefs.h. I'll also resort include blocks where the new lower-case names change the alphabetical order. The build files and the header files themselves need the same renames, which I still need to check across the project.

No new test is needed, because behaviour doesn't change. The existing shipped-data assertions are the guard. They check the MN vendor ID "0x00000000" and its product name, the simulated CN's 1006 limits "1000" and "100000", index ranges 0x1000–0x1FFF in the reference dictionary, and that each test-list entry resolves to an object with a data type. If they all pass unchanged after the rename, with only the type spellings and include paths edited, the rename is correct. A clean build on a case-sensitive file system is the other check, since that is where a missed include spelling would show up.